The table of fixed wordings for line faults keeps three empty placeholder entries for the faults whose message carries a detail (not_hex, few_digits, many_digits). That is easy to get wrong. The table should hold only real wordings, and it must still stay in step with the line_fault enum.

Today FAULT_WORDS follows line_fault's order, so it has to include empty entries for not_hex, few_digits and many_digits. Those three sit between tab and lone_carriage_return. Their text is built where the fault is met, because it includes a column, byte or digit count. The static_assert checks the table's size against lone_carriage_return + 1. This means an empty slot in the middle is part of the indexing, and a lookup that lands on one would quietly return an empty view. I'm moving the three detailed faults to the end of the enum, behind a comment saying those with a detail come last. The table can then stop before them. It can also assert that its size equals not_hex's value, so every fault before not_hex has exactly one wording.

I'm not adding a separate mapping or switch. Keeping the enum order and the table order tied together gives one simple invariant. The enum is a std::uint8_t, and anything that stores or compares its raw values, or serializes them, probably needs a look, because reordering changes the numbers. fault_words should reach FAULT_WORDS only for faults below not_hex and word the rest itself. I still need to confirm that its branch tests the fault by name or by a range starting at not_hex. A test should run every enumerator through fault_words and check that the result is non-empty. It should also check that lone_carriage_return still gets "ends in a CR without an LF".